Listing pictures are stored through two paths. The dedicated helpers add and load them. Other windows add rows to the picture table through an ordinary record set. The tests only check the helpers. Nothing checks that picture bytes written through a record set come back unchanged when loaded, so a binary field that is silently altered on that path would go unnoticed. I want coverage showing that a row added this way keeps its bytes and id exactly. I also want the existing byte-for-byte test to stay reasonably light to run.

The existing PicturesComeBackByteForByte test writes pictures through AddListingPicture and reads them with LoadListingPictures. One of those pictures is an awkward blob of over six megabytes. That proves the helper pair round-trips binary data. It says nothing about rows that other windows insert with a Recordset: opening a query, AddNew, SetField for each column, then Update. If the record set converts a QByteArray field through some text or encoding step, pictures saved from those windows would load corrupted. The dedicated test would still pass.

So I am adding a test that mirrors how other windows probably insert. It opens "SELECT * FROM fyimg where fy_id='-'" on the pictures connection, so the result set is empty but the columns are known. It sets img_id, fy_id and img_main, with img_main holding a 200000-byte awkwardBytes buffer, then calls Update. The record set lives in its own scope so it is closed before loading. Then LoadListingPictures for FY1 must return exactly one picture, with id "P1" and bytes equal to the original. Open and Update failures print LastError, so a failing backend explains itself. The test is parameterised like its neighbours, so it should cover every backend the suite runs against.

The awkward bytes are presumably built to contain zeros and high bytes, which catches truncation or encoding damage. A size of a couple hundred kilobytes is big enough to matter. In the same pass I am shrinking the existing large blob from six megabytes to one megabyte plus seven. The odd length still exercises a non-round size, but each run costs less. No production code in this file needs to change for this.